The chat and file plugins each carry their own copies of random-id generation, lowercase-hex checks, hex encoding and UTF-8 validation. The copies can drift apart. These helpers should live in one shared place so both plugins generate and validate ids and text identically.

Today the file offer code defines NewTransferId, which draws 16 bytes from RAND_bytes, falls back to std::random_device, and hex-encodes the result. IsValidTransferId calls a local IsHex with length 32. The chat plugin has a near-identical NewMessageId and IsValidMessageId. Its IsValidUtf8 repeats the lead-byte and continuation logic that the file name sanitiser also has in Utf8Length. The stream's FinishDigest runs a third hex loop. I want one shared header, sdk/THCText.h, and I'll make the per-plugin names thin inline forwards to NewRandomId and IsRandomId. Existing callers then keep compiling unchanged. Chat's IsValidUtf8 becomes a using-declaration of the shared one.

I'm moving the control-character test out of the UTF-8 decoder into IsControl, which covers C0, DEL and C1. That way Utf8CharLength only decodes. DecodeDigest switches to IsLowerHex for the 64-digit digest. Tests should pin down several things: ids are 32 lowercase hex characters, uppercase and wrong lengths are rejected, overlong forms and surrogates are refused, and control characters in names still become underscores.